Each fuzz target defines its own copy of the small RunEnded exception type and a function that throws it, then hands that function to the process-exit hook. The copies are identical. We want one shared way for fuzz targets to make a run's end throw instead of exiting, so the targets stop drifting apart.

This console fuzz target declares a local RunEnded struct and a ThrowRunEnded(int) function in its anonymous namespace. Setup passes that function to kova::SetProcessExit, so a run's end unwinds back to the fuzzer rather than ending the process. The checked-inputs fuzz target carries the same pair of definitions word for word. I plan to move the type and the installer into a shared fuzz header that exposes kova::fuzz::RunEnded and kova::fuzz::EndRunsByThrowing(). Here I keep the name RunEnded through a using-declaration, so the existing catch sites need no edits, and Setup calls EndRunsByThrowing in place of SetProcessExit.

It matters that every target catches the same type as the installer throws. Two separate local structs would not match across targets once they share a header. The run_endings include probably still stays, because of the other hooks. The header and whatever builds it still need to be added to the build for both fuzz targets. Any test should confirm that an end-of-run call throws kova::fuzz::RunEnded and that the target catches it.